The command-line tool's calc and summary commands always write their texts in the language the desktop program last stored, or in English, and report always writes English. Someone running the tool for a German or Greek lab cannot choose the language of the results, data export, workbook, JSON texts or PDF reports. We want a `--language CODE` option (en, de, fr, es, it, el, pt, pl) on calc, summary and report. It should override the stored language and give texts identical to what the windows show in that language. The machine-readable fields must stay the same whatever language is chosen.

Today the tool's `LoadCatalogue` picks a catalogue on its own. If the stored "Locale" names one of the program's catalogues it loads that, otherwise English. The report command goes further and always loads `LOCALE_ENGLISH`. So the language of every text the tool writes depends on what the desktop program happened to store last. For report it is fixed. Nothing on the command line can change it, and that is the gap.

I will give `TCliOptions` a `language` field holding the catalogue name and pass it to `LoadCatalogue`. When it is set, that catalogue loads and the stored setting is ignored. When it is empty, the current fallback stays as it is. Report gets a `language` in `TReportOptions` that defaults to `LOCALE_ENGLISH`, and its startup loads that instead of the hard-coded English. That keeps report's current default.

Users see the code and the tool sees the catalogue, so one helper, `ToolLanguageCatalogue`, should map the code to the catalogue name. Report's parser should refuse a missing value, or a following argument that starts with `--`, with a "needs a value" error. An unknown code such as "gr" should be refused too. Both refusals exit with status 2 and write nothing, and report's refusal table should pin those two cases. The calc and summary parsers still need a look to make sure they validate the same way. The usage text should list the codes and say that dates and numbers keep the regional settings, because only the catalogue changes.

An obvious alternative is to write the stored "Locale" before running. But that would change what the desktop program starts in, and a command-line choice should not persist. Loading the catalogue per invocation avoids that.

For the calc test I don't want to compare against literal translated strings, because that is brittle and duplicates the catalogues. The claim is "the same texts the window makes", so the test should check exactly that. It loops over all eight codes with the stored language set to Polish, so `--language` visibly has to win. For each code it runs calc with `--json`, `--results-export`, `--data-export` and `--xlsx`, and runs summary with `--json`. Then it loads the catalogue through `LanguageGuard`, runs the same example through `TRunSession`, and compares against the window side:
- The two export files byte-for-byte against `ExportFileBytes` of the session's texts.
- The workbook by dumping cells from both files with the python helper rather than comparing bytes, since the files probably differ in metadata.
- The verdict and footnotes against `ResultTexts`.
- Each standard's QC text against the QC column of `StandardsTable`, skipping the heading row.
- Each subject's result text, from calc and from summary, against the subject's `ResultText` with markup stripped.

English comes first in the list and becomes the reference. Every other language's `MachineFields` must equal English's, which pins that translation never leaks into numbers or keys.

For report, the existing "same as Save As PDF" test should run for en and de. The window switches with `ChangeLanguage` before loading, and each language gets its own output files so the comparisons don't overwrite each other.